On the larger phones (375×667 and 414×736), the general booking screen's layout is not pinned down by its tests. The spacing of the coach's phone, car number and name lines can drift, because on screens that do not scroll the check only compares each value with itself. Nothing checks that the two tabs and the coach's lines stay on screen and apart. Nothing checks that the screen actually draws at each device size. Separately, once a booking is submitted, a tap on a slot next to the confirmation box should hit the overlay and pick nothing. Today no test guards either behaviour.

The FitsEachDevice test walks a table of device sizes, opens the general booking screen at each one and compares layout constraint constants against expected values. For the coach's three lines (coachPhoneLableConstraint, coachCarNoLableConstraint, coachLableVConstrainst), it expects 10 when the case scrolls and otherwise compares the constant with itself. That comparison always passes, so on the two larger devices those constants are effectively untested. I want real numbers there. The phone line sits at 10 on every device. The car-number line and the vertical coach line take a per-device value from the table, which I'm reading as the column that is 10, 10 and then 14 on the two larger screens.

With that column becoming meaningful, the expected values for the larger devices need correcting. Two columns change for the 375 and 414 wide cases: one drops from 20 to 10 and the other goes from 12 to 14. This probably reflects spacing the controller already applies, or is being adjusted to apply, on those screens. I still need to confirm against the controller's device-fitting code that these are the intended numbers and not just whatever it happens to produce.

Constants alone do not prove the screen looks right, so I also want frame assertions after layout. wantYyBtn should end before lookYyBtn begins, lookYyBtn and phoneLable should end within the screen width, and coachNameLable should end above carNoLable. These catch overlaps that correct-looking constants can still hide. On top of that, I want a rendering check through ui::Renderer's renderScreen at scale 1. The image should be exactly the screen's size in points, and a pixel near the top-right corner (two points in from the right edge and two down) should be the scene's green bar, 61/162/30. That shows the whole screen is painted at this size with the bar on top, not a partly drawn or wrongly sized frame. It means pulling in the Renderer header.

For the overlay, I want a separate test. It opens and settles the screen, taps slot 2, submits, and advances the run loop one second so the overlay is up. Then it taps the seventeen o'clock button, which lies outside the confirmation box. The hit should land on STAlertView, since the tap helper returns the view that received the touch. The picked times should still be only "10:00-10:59", and clickSeventeenBtnStr should still read "0". Together these pin both halves: the touch is taken by the overlay, and no slot state changes behind it. The one-second advance matters, because tapping before the overlay finishes appearing would test something else.

There is a small tidy-up in the slot-state helper too. The unbraced single-line `if` around EXPECT_TRUE becomes a braced block, since gtest's macros expand to more than a plain statement and brace-less use invites warnings or surprises.

What the tests must pin down: the exact coach-line constants per device, no tautological comparisons, the non-overlap and on-screen frame relations, and a rendered picture of the right size with the green bar in the top-right corner. For the overlay, a touch beside the box is absorbed without changing the selection. Other files changing alongside, such as the shared booking-deletion helper and the screenshot tool, don't affect these expectations, but I'll check that the fixture's tap and openAndSettle helpers behave as these tests assume.